The simulator works out a device's address type inside device creation from the address text, so callers cannot say what type a device has. It also has no way to make the throwaway random addresses that non-connectable advertising uses. Address type should be explicit per device, and fresh non-resolvable private addresses should be available, so the simulated radios behave more like real BlueZ.

Right now ensure_device decides `random` itself: an address whose first hex digit is 0xc or higher counts as static random. That heuristic belongs to the control entry points (AddDevice, inject), not to device creation. Other senders, such as adapters advertising non-connectably from a private address, need to state the type themselves. So I am moving the check into a small helper, looks_static_random, in the shared utilities. The control calls will pass its result into ensure_device and hear. Device will also record `random`.

For non-connectable advertising I also need a generator. It draws six random bytes and clears the top two bits of the first byte, giving the 00 prefix of a non-resolvable private address. It loops while the remaining 46 bits are all zeros or all ones, since the spec rules both out. It returns uppercase colon-separated hex to match how the other addresses are written. Tests should check that the prefix is 00 and that AddressType reflects the address passed in.